Several menu items in the main window do nothing today: program settings (Ctrl+U), the about box, and the data-folder size report are all stubs that say the window "joins here once it is built". The plain-text data editor is also unavailable. These windows now exist and should be created at startup with the rest, so that the menu entries actually open them.

In main, each window is constructed once, in a fixed order, right after the main window, and parented to FormMainStart (FormXML is the exception). The settings window, the about box, the size report and the data editor are not among them. That leaves their globals FormUstawieniaprogramu, OProgramie, FormWielkoscKatalogu and FormEdytorDanych null. The main window's handlers check each of those pointers before calling exec(), so a missing construction does not crash anything. The menu item just stays silent. So the fix is to include the four settings headers and construct the four windows alongside the others, parented to FormMainStart so they are owned and destroyed with it.

I keep the existing ordering style and slot each new window in near its neighbours rather than appending them at the end. Parenting to the main window matters for dialogs: exec() centres them over it, and they go away when the unique_ptr releases the main window, whereas the test harness deletes them by hand. Nothing else in main changes. A test should confirm that Ctrl+U in the main window opens the settings window with the update checkbox reflecting Aktualizacja. It should also confirm that the about box and size report open from their menu entries. For the size report, it should check that the rows are filled with "?" before computation.